The GUI tests are slow because each one launches a simulated head and reads it, and several of them cover the same ground. The single-head "ready" status text and the dual-head "no alerts" check should each be asserted once, in tests that already run, with no extra full launches. Coverage should stay the same.

Today a test in the connection-sequence suite does a full launchAndRead of a single head only to check the model, the tab count, the Status_ReadySingle text and that there are no alerts. In the preference-window suite, the single-head check is split from the "only OK keeps the channel" loop, so one test launches a single head and another launches a dual head. I can fold these assertions into tests that already do the setup. The controller test already drives receiveVelkEvent by hand and connects head 1. If I then send eVelkEvent_MainVersion with 110 and eVelkEvent_AllDataReceived, it can check Status_ReadySingle without a simulator.

The dual plug-in test reaches a read state, so it can check Status_ReadyDual and the empty alerts. The preference loop can run on a single head and check modality and the enabled set on every pass. It also needs to assert that result equals the tag, which covers the cancel case. One thing to watch in the controller test: AllDataReceived must arrive before head 2 connects, or the status will probably read as dual.